The score file code reports errors in several ways at once. Reading, parsing and saving return an optional failure, where an empty value means success, which reads backwards. The parser has its own pair of Japanese and English texts. The output-path check and whole-file read hand back a separate reason record, one of them through an out-parameter. Each caller translates between these forms by hand. I want one consistent way to say "succeeded" or "failed with this message and gloss", so callers read naturally. The user-facing messages should stay as they are now.

Right now `writeScoreFile`, `parseScore` and `readScoreFile` all return `std::optional<Failure>`, and `std::nullopt` means success. Callers therefore write `if (auto failure = …) return failure;`, so an engaged optional is the bad case. Inside, `ScoreParser::parse` returns `std::optional<Problem>`, where `Problem` is a local struct with `ja` and `en` fields, and `invalidFile` turns that into a `Failure`. `outputProblem` hands back an optional `FileReason` with `text` and `gloss`. `readWholeFile` fills a `FileReason` through a pointer. That makes three shapes for the same idea: a Japanese message plus an English gloss. Every boundary has glue code to copy fields between them.

I'm moving these functions onto the project's `Status` type, and `Expected<T>` where a value comes back. A `Failure` converts into a non-ok status, and `return {}` is success. The parser's `Problem` struct goes away, and its checks construct `Failure{message, gloss}` directly. `readProblem` returns a plain `Failure`. `checkPage` and `parse` return `Status`. `invalidFile` then takes a `Failure` and reads `message` and `gloss`, keeping the same prefix text. I also note above it that the argument describes what is wrong with the bytes. I considered keeping the optional and only renaming fields. The inverted meaning of the optional is the real annoyance, though, and the header and the platform layer are changing to `Status` anyway.

On the platform side, `outputProblem` becomes `outputAllowed` returning `Status`, so `writeScoreFile` tests `!allowed.ok()` instead of an engaged optional. The text "ファイルに保存できませんでした。" plus path and reason was built by hand here and again in the command-line output check. I'm routing both through a shared `saveFailure(path, …)`. The existing `writeFileAtomically` failure path also goes through it with the string reason. I need to confirm that `saveFailure` accepts a plain reason string as well as a `Failure`.

Before, that second path put only the path in the Japanese text and the reason only in the gloss. With the helper the wording may shift slightly, and I should check that this is acceptable. `readScoreFile` now takes `Expected<std::string>` from `readWholeFile` and uses `bytes.failure().message` and `.gloss`, keeping the "ファイルを開けませんでした。" and "cannot open" wording. It still sets the file name, page, state and flags only after `parseScore` succeeds.

Some edge cases need care. `readProblem` has a fallthrough `return {};` after the switch, which now yields a default `Failure` rather than an empty `Problem`. Only an out-of-range enum value can reach it, but it still has to build. `TokenReader::IntStatus::Ok` still maps to "the file ends too early". In `parse`, the early returns from `next` now convert a `Failure` into `Status`. That relies on the implicit conversion, so the header must include the status header instead of the old failure header and `<optional>`. While I'm here, the file gets reformatted to the project's formatter settings: indented access specifiers and a wrapped long line in `applyScore`. None of that changes behaviour.

Tests should pin several things. A header with a page count outside 1..100 returns a non-ok status whose message starts with the invalid-file prefix and contains the page-count text, and the document stays exactly as it was. Trailing data after the last record gives the "unexpected data" gloss. A non-integer token reports the byte position. A valid file returns ok and resets the document to page 0, unchanged. `readScoreFile` on a missing path gives a "cannot open" gloss. `writeScoreFile` to a directory or read-only file fails, with the same text the command-line output check produces.